The rule for whether an attribute gives an element its identity is written out twice. SketchTree has its own private copy, and the XML reader has a free helper. Both should use one shared check, so the two can never drift apart and produce inconsistent identities.

Today SketchTree carries a private member, gives_identity. It loops over doc_.id_attrs and matches on the attribute name, with an empty element meaning any element. The XML reader has is_id_attr in its own file with the same body. Nothing ties the two together. If someone changes the matching in one place, a sketch and a full parse could disagree about which attribute is the identity, and the fingerprints would no longer line up. That is the real hazard.

I'll declare one free gives_identity taking the IdAttr vector, the element and the name. It goes beside IdAttr and default_id_attrs and is defined with them. SketchTree then passes doc_.id_attrs, and its member goes away. I prefer a free function over a Document method because the XML reader checks r.options_.id_attrs, not a document. The XML reader also needs to switch off is_id_attr. A test should check that a sketch and a full parse pick the same identity when the rule is restricted to one element and also when it is unrestricted.